The shift-opening document in fiscal storage leaves out the register's firmware version (tag 1188) and the newest format version the register makes (tag 1189). Both are required for shift opening under formats 1.05 and 1.2. The opening should carry them with the same values the registration recorded. Otherwise the stored document is incomplete, and so is its reprint from storage.

Today `ShiftOpeningReport` builds its form from the user, the registration and the format version (1209), and nothing else. The requisites list for "shift opening" therefore holds only the shift report tags. I'll add a step on `TStorageReport` that writes 1188 as text from `FContext.Register.SoftVersion()` and 1189 as a byte from `Profile().FormatVersion`. Like its neighbours, it returns early when there is no storage. I'm giving both an empty print string so the shift-opening paper itself doesn't change. Reading the two values from the register's context, rather than re-deriving them per shift, keeps them identical to what the registration wrote.

The stored document now holds two more tags, so reprinting it with `FNPrintDocument` shows "ВЕРСИЯ ККТ: D.4" and "ВЕРСИЯ ФФД ККТ: 4" after "ВЕРСИЯ ФФД: 4". The expected tape in `printPutsTheTextOnTheTapeAndCuts` grows to match. The slice compared against `StringForPrinting` goes from 11 lines to 13, because the returned text covers the tape up to the cut line. The obligatory-tags table gains 1188 and 1189 for both 1.05 and 1.2. A new data-driven test covers two models: fs-old with C.2 and 1.05, and fs-net with D.4 and 1.2. It checks that the opening carries exactly one of each tag and that each equals the registration document's value.